Two statistics disagree with the data today. First, the planned-workload statistic splits rows whose grouping field has no value from rows where it holds an empty text. It also keeps keys like "Straße" and "STRASSE" apart, although the database sorts them as one key. Second, the workload distribution for an interval with a week pattern, such as half-yearly at weeks 05 and 30, leaves out pattern weeks in years after the reference year, while the planning run does plan them. Both the figures and the printed distribution sheet should match what the database and the planning run do.

For the distribution, VerteileAufwand spreads a position's minutes over the 52 weeks of a requested year. It uses the interval table, the reference year and week, and any week pattern from IVA. The existing data-driven test always passed "2024" as the year, so the only pattern case it covers is the reference year itself. There, MU from week 10 rightly counts only week 30, because week 5 lies before the start. Nothing pins down a year after the reference year. I think the code probably applies the same start-week cut there, which drops week 5.

The planning run works differently. In a later year the start week goes down by the spacing. For a half-yearly interval with spacing 26 from week 30, that gives 30 − 26 = 4, so week 05 is due. The distribution should follow the same rule so the statistic agrees with what actually gets planned. I could have hard-coded "all pattern weeks count after the reference year", but that only agrees with the planning run by accident. Lowering the start week by the spacing is the rule itself, and it also holds where the start week is greater than the spacing.

To test this, the year becomes a column of the data-driven test rather than a fixed "2024", and the existing rows keep 2024 with their current expectations. I add a 6M interval to the shared tables() (type L, spacing 26, pattern weeks 05 and 30). New rows cover the year after the reference year, two years after, and the reference year itself, which must stay {30}. One more row uses MU with reference 2023 week 10, asked for 2024, for the case where the start week is greater than the spacing. The two-years-later row matters because the cut must not depend on being exactly one year out.

The printed sheet should show the same result end to end, so I also test AufwandsverteilungAnzeigen through a PDF. The data is one position of 90 minutes, 6M from 2025/30, and the sheet asked for is 2026. Weeks 5 and 30 should each show 50,00 % and 1,50 h, week 4 should show zero, and the total should read "Gesamtzeit: 3,00 h.". Running the same data with the "*" selection for 2027 checks the all-trades path and a further year. The dialog before printing is answered with vbNo.

For the planned-workload statistic, GeplanterAufwand groups by the chosen keys, here MaterialCode and Ausfuehrender. The test sets MaterialCode to NULL on all positions, except one that gets ''. Then NULL and '' must fall into one empty group, giving B = 1 + 4 = 5 and C = 2. The grouping probably compares raw values, and a NULL never equals ''. The second key needs its values compared the way the database collates them, so that "Straße" (8) and "STRASSE" (16) merge into 24. Comparing with a plain case fold in code would separate ß from ss, so the comparison should follow the database's ordering. Which text labels the merged group also needs settling. The test expects "Straße", which is probably the first spelling the grouping meets.

Edge cases I want the tests to fix are these: NULL mixed with '', a spelling that differs by ß/ss and case, and the reference year itself not changing. Whether the printing and grouping code elsewhere needs the same NULL/empty treatment still needs a look.